Loading the hosts block is slower than it should be for large blocks. Each entry's address is checked once when the line is judged to be an entry, and then turned into a number again by the system's parser when the name table is updated. That is two passes per line, one of them through a general parser that accepts every address form. Each address in a loaded block should be parsed only once, with the common written form handled quickly. Accepted entries, rejected lines and stored addresses must stay exactly as they are today.

Today `is_entry` tests the address in two ways. If `is_dotted_quad` says it is in the written form, it does no parse at all and only turns away the text "255.255.255.255". Otherwise it rejects text holding a zero byte and asks `parse_ipv4` whether the text comes out as `kAddressNone`. Then `load_block_entries` hands the address string to `update_name_table`, which calls `parse_ipv4` on it again. So on the common path the digits are scanned once by `is_dotted_quad` and once by the system parser. On the uncommon path `parse_ipv4` runs twice. In a large block that cost falls on every line.

The fix is to parse once and carry the number forward. `is_dotted_quad` already walks the four parts and builds each value, and then throws them away. I will turn it into `parse_dotted_quad`, which keeps the four bytes and copies them into a `uint32_t` in memory order, which is network byte order. `is_entry` gains an out parameter. It takes that value on the written-form path and falls back to `parse_ipv4` for other forms. A single check against `kAddressNone` then covers both paths. I expect `kAddressNone` to be the all-ones address, so the special case for "255.255.255.255" folds into that check. I should confirm that, though, since the old code spelled the text out on its own.

On the table side I would rather not change the string version of `update_name_table`, because registration callers probably depend on it. Instead I will add an overload that takes the parsed address and turns the string version into a thin wrapper that calls `parse_ipv4` and forwards. That keeps the registration path untouched and lets the loader skip the second parse. Because `is_entry` sits above where `is_dotted_quad` is defined today, the function has to move up next to `split_entry_line`. The forward declaration goes.

The other callers adjust in small ways. `is_entry_piece` and `is_written_form` only want a yes or no, so they pass a local value and ignore it. In `load_block_entries` one `value` lives alongside `address` and `name` and is refilled by every `is_entry` call except one that finds a zero byte. The memory-ran-out branch fills it without using it, which is harmless. The refused-name branch comes before the update, and only the final branch passes `value` to `update_name_table`.

The edge cases centre on agreement with the system parser. The hand parser accepts only decimal parts up to 255 with no leading zeros and exactly three dots. Anything else, such as "127.1", hexadecimal parts or "010", drops through to `parse_ipv4` and keeps whatever meaning it gives today. The zero-byte check must still run before `parse_ipv4`, because the C string would stop there. The riskiest point is byte order. The value built by `memcpy` has to equal what `parse_ipv4` returns for the same text, or block entries would be stored with their bytes reversed compared with registered ones. I believe it does, since that parser returns network order, but I will check it.

A test should load a block with many written-form lines and confirm that each stored address matches what the string overload stores for the same text. It should check that "255.255.255.255" is still skipped as not an entry. It should check that a non-dotted form parseable by `parse_ipv4` is still loaded, and that an address with an embedded zero byte is still skipped. It should also confirm that written-form detection still marks a block as written only when every line is in the canonical form.